Today, whatever bytes arrive as a skin can become the selected skin or a library entry: an 18-byte answer, an error page, or a picture of the wrong size. "Upload Skin" then sends something the profile service rejects, or the library shows a blank card. Only PNGs of 64 × 64 or 64 × 32 should be accepted. Anything else should be refused with a clear error.

The preview renderer already tells some sheet sizes apart, since render_skin_preview rejects garbage like three bytes. But being able to draw a preview is not the same as being a sheet the profile service takes. A 128 × 128 picture, for example, may render fine and still be refused on upload. So I want a separate check, is_skin_image, that decodes the PNG and accepts only 64 × 64 or 64 × 32. Every path that sets the selection should use it: the current skin loaded, a fetched skin, and a chosen file. When the check fails, the app should set the "could not be read" status as an error and leave the file bytes, the preview and the library untouched. Then UploadSkin still says "No PNG file selected".

The tests should cover the accepted sizes and reject 128 × 128, 64 × 128, 32 × 32 and 64 × 48. They should also reject a 64 × 64 PNG cut in half, eighteen 'x' bytes and an empty buffer. A truncated file matters because its header may still state valid dimensions, so the check has to decode the whole picture, not just read the header.